The dock position and bound-line enums are declared inside the dock header. Any code that only needs those values, such as toolbar or tool-window code, must therefore include the whole dock header with its Qt widget dependencies. That pulls in too much and invites include cycles. The enums should be usable on their own, with no change to their names or values.

Right now the dock header declares the toolbarx namespace with Q_NAMESPACE, TDockPosition and TDockBoundLine, the TDockBoundLines flags with Q_FLAG_NS, and the flag operators. It then hoists them with using-declarations and using-enum. Anything that wants dpTop or blLeft gets the dock class, QMenu and the component headers as well. I'm moving that whole block into a small standalone enums header under kit/toolbarx. The dock header keeps working by including it. I'm not forward-declaring the enums instead, because Q_ENUM_NS and Q_FLAG_NS need the full definitions next to Q_NAMESPACE, and moc must see them in one header.

The new header has to carry everything the old block had: the Q_DECLARE_OPERATORS_FOR_FLAGS placed outside the namespace, and the global using lines, since existing code uses the bare names. The build files probably need to run moc on the new header. Q_NAMESPACE must appear only once for toolbarx, or the meta-objects will clash. A test should confirm the enums still register with the meta-object system and that flag combinations still compile.